The code that finds how many bytes two versions of the text share at the start and at the end exists twice: once for naming a change and once for recording undo steps. The two copies could drift apart. Both should use one definition, so a step's bounds and its name always agree.

Today NameOfChange computes the shared ends itself. It takes the shorter length, finds the first differing byte with std::mismatch to get head, then counts matching bytes from the end into tail. The tail count is capped at shorter minus head, so head plus tail never exceeds either string and the two ends cannot overlap. UndoHistory::Recorded repeats this with a hand loop. I am already moving the byte printing out of the history into a shared byte-prints header, so the shared-ends helper goes there as well, returning head and tail. Both callers then include that one header.

In NameOfChange I take head and tail as modifiable copies through a structured binding, because head is then walked back to the start of its line. The edge cases a test should pin down are identical strings (head equals the whole length, tail is zero), empty inputs, one string being a prefix of the other, and repeated bytes where head and tail could overlap. The names that NameOfChange returns must also stay exactly as before.